The fake HTTP service used by our tests can only answer with JSON and status 200. Because of that, nothing tests how the client behaves when the real service returns something other than JSON: an HTML error page, a maintenance or marker page, or a non-200 status. We need tests to be able to queue a one-off non-JSON reply with a chosen HTTP status and content type for a given API method. After that one reply, the method should go back to its usual fixed or default answer.

Right now FakeService's handler records each call and then picks a plain string. It takes the front of the method's queue in queued_ if one is waiting. Otherwise it uses fixed_[method], and failing that the default {"result":true}. It always sends the string as application/json with the default status. The queue holds only strings, so a queued reply has no way to carry a status or a content type. That is why answerOnce cannot simulate an HTML error page.

I'll put a small Answer record with status, body and type into the queue. The handler then sets res.status and the content type from whatever answer it picks. Queued answers are where one-shot replies live, so that is the part that needs the extra fields. I'll leave fixed_ as a plain string map and wrap its value at send time with 200 and application/json, so answer(), fail() and any other callers of fixed_ keep working. answerOnce wraps its JSON the same way. A new one-shot helper queues an HTML body with a chosen status and text/html. The struct must be declared where both the handler lambda and the helpers can see it. It is also worth checking that nothing else reads queued_ as strings.

A test should queue an HTML page with, for example, a 5xx status for one method. It should then check that the client reports a sensible error rather than a JSON parse crash. A follow-up call should get the normal JSON answer again, and existing JSON-based tests should pass unchanged.